The preset discovery test writes an entry into a sub-folder and deletes another entry before a single discovery pass, so it cannot tell whether the sub-folder install is noticed by itself. Each change should be shown to be picked up on its own pass.

Right now the last step of PresetDiscoveryMatchesNamesAndSeesEachInstallation writes kde4/resolve.desktop under home, removes com.example.Premiere2025.desktop from applications, and only then calls discovered() once. That final list could come out right even if the new sub-folder entry were missed on its own. Deleting a file probably changes its folder's timestamp, and a rescan caused by that could pick up the new entry too. The test name promises that each installation is seen, so the two events have to be split.

I will call discovered() right after writing the resolve entry and expect value(1) to be "kde4-resolve". Only then do I remove the Premiere2025 file, and the existing full-list expectation still checks the removal. I check just index 1 in the middle step because that is the one slot that changes there. I also reword the comment to say each event happens between two passes. Discovery is probably still cached on folder changes, since the benchmark now sleeps so its folders age before timing. This test should not depend on timing beyond what it already does.